When a serial port will not open, the message box glues the system's English reason ("Device or resource busy", "No such device") onto German text. The matching hint is then picked by searching that English text. The result reads badly, and the hint is lost as soon as the wording differs. Stored settings that ask for DTR/DSR handshake make every open fail, although the port would work without it. The operator should get one clean German explanation of why the open failed and what to do. A DTR/DSR setting should open anyway, and the operator should be told once, on load, that the handshake is ignored. Saving settings should say when the file could not be replaced in the usual way.

Today `OpenErrorText` does all the work itself. If `COMPort()` is not positive it asks the operator to pick a port. Otherwise it writes "Die Schnittstelle COMn kann nicht geöffnet werden", appends `LastOpenError()` verbatim, and calls `OpenFailureHint`. That helper looks for "busy", "Permission denied" or "No such device" in the reason and adds a German hint; the missing-device hint points into `Port::MapFolder()`. So the form depends on the exact English wording of system error strings, and the box reads half English, half German. The serial layer is getting a structured failure: `LastOpenFailure()` with a `Code` such as `peBusy` or `peNoDevice`, the `Errno`, and for unsupported settings the `Setting`. The text can then be built from facts instead of from a string search.

I want the wording to live next to that structure rather than in the main window. So `OpenErrorText` becomes a single call, `PortError::OpenFailureText(Serial1->COMPort(), Serial1->LastOpenFailure())`. The local `OpenFailureHint` goes, and so does the include of `serial/Port.h`; `serial/PortError.h` replaces it. The no-port case and the map-folder pointer probably move into the new text builder too, but I still need to check that nothing is lost there. The new form of the message is a German reason with the system text in parentheses, for example "keine Berechtigung für das Gerät (…)". After it comes a separate hint line such as `DialoutHint()`. Keeping a helper in the form with a switch on the code would also work. But the serial layer is the one that knows the codes, and other callers may want the same text.

DTR/DSR changes character. It used to be one of the settings that failed the open, because the kernel has no DSR flow control. Now the port opens without it and DTR stays raised, so the operator must be told. Telling them at every connect would be noise. `LoadSerialSettings` is where a stored DTR/DSR setting comes in, so I tell them there. That function already shows a box when the port is open and the new settings only apply after reopening. I collect both notices into one buffer, separated by a blank line, and show at most one box. Two boxes in a row for one menu action would be clumsy. If neither applies, no box appears.

Saving changes too. `SaveSerialSettings` returns a `TReplaceWay`. When it is `InPlace`, the file was probably written over directly rather than replaced the normal way, for instance because the folder does not allow it. I append `InPlaceNote(SerDemoIniPath())` to the success message so the operator knows. The failure path still throws and the handler guard reports it, as the existing comment says.

Edge cases matter here. Errors with no known code must still give a sensible sentence. Port 0 or below must still produce the "no port chosen" text. When only the DTR/DSR notice applies, the box must not start with stray separators. That is why the separator is added only when the buffer is not empty.

Tests should pin the exact box texts. A busy port should say it is used by another program. A missing device should say "das Gerät ist nicht vorhanden" with `SystemText(ENOENT)` in parentheses. A refused device, scripted through `TScriptedDevice` returning `dsNotPermitted` since root cannot be refused, should say "keine Berechtigung" with `SystemText(EACCES)` and end with the dialout hint. Stored DTR/DSR should connect and show the notice once, not again on connect. On the port side, tests should check the failure codes and that the unsupported-setting reasons name the setting in German. An immutable folder fixture can drive the in-place save note.